The radio table and the talkgroup table each carry their own copy of the same storage scheme: a fixed pool of records, a sorted index over it, an atomic count, and hand-written binary search and insert logic. Any fix or tuning to one has to be repeated by hand in the other, and the two have already drifted slightly in wording and checks. I want both tables to share one implementation of the sorted, fixed-capacity record storage. Lookup, ordering, capacity limits, clearing and reuse of record string buffers must behave exactly as they do today.

Right now each table owns a `pool_` of records sized to `kCapacity`, an `order_` vector of 4-byte slot indices kept sorted by id, and an atomic `count_`. `LowerBound` runs `std::lower_bound` over `order_` up to the current count, comparing `pool_[slot].id`. `Find` checks that the lower-bound position holds the id. `Insert` rejects id 0 or a full table, puts the new record in the next free slot (slot == count), memmoves the indices after the position up by one, fills in the record and then bumps the count. `ClearRadios`/`ClearTalkgroups` only reset the count, so old slots and their string buffers get reused. `At` and `Record` both go through `order_`. All of this appears twice, almost line for line, in the radio and talkgroup code.

I'm moving that mechanism into one container held as `records_` and having both tables delegate to it. `RadioCount`/`TalkgroupCount` return `records_.Count()`, `At` returns `records_.At(index)`, and clearing calls `records_.Clear()`. `Insert` still rejects id 0 itself, because that is table policy. It then asks the container for a sorted position for the id and gets a negative value on failure, which is how the full-table case now comes back. The per-table fields (description, lastSeen, colours, and for talkgroups priority and firstSeen) stay in the table's `Insert`, since only they know their record type. The container therefore has to store the id itself, the way `r.id = id` did before. I could have pulled the pool into a base class, but a member container keeps the two record types separate and leaves locking where it is, in the tables.

Some things have to carry over exactly. `Clear` must keep the slots and not destroy them, or `description.assign` stops reusing buffers. `Count` probably needs to stay atomic, because the count is read before the lock is taken in `NoteTalkgroup` and `RadioCount` may be called without it. The count must also go up only after the record's id is in place. The `kCapacity` and `kSetTalkgroupLimit` checks in `NoteRadio` and `SetTalkgroup` now read `records_.Count()`. `Find` and `Record` no longer live in these files, so I still need to check that the headers give them through `records_` and that existing callers of `Record` still compile.

Tests should cover both tables. Inserting ids out of order must give an ascending `At` order and the returned positions. `Find` must return -1 for a missing id and for id 0. An insert at full capacity must be rejected. After clearing, the count must be zero, and reinsertion must work and keep the new descriptions. `SetTalkgroup` must still stop adding at its lower limit.